At the day's changeover the station sends no mail. The records hook for the changeover mail only clears the mail-generation busy flag and builds nothing. The upload step goes to a net-level stub, and there is no hook for re-sending a mail that was deferred. Operators who turned on e-mail expect the changeover mail to be built and sent, and to still go out later if it runs into another job.

In fillRecordsHooks, the gencomail hook now calls a local changeoverMail(p). That function just sets p.busy.mailGenBusy to false and builds no message. The uploadmail hook calls uploadmail(p.net), which comes from the netservices mail jobs header and knows nothing about what was built. There is also no revisitmail hook, so a mail that meets a busy job is never retried from the records side. The real mail path now sits in an app-level MailJobs owned by Program. MailJobs holds the built changeover mail and a job that can upload and revisit. So each hook should go through p.mailJobs. gencomail stores the result of gencomail(p) in p.mailJobs->changeoverMail. uploadmail passes that stored mail to job.uploadmail. revisitmail calls job.revisit().

The build wrapper already clears mailGenBusy whether the builder succeeds or fails, so I drop the anonymous-namespace stub rather than keep it. The include moves from the netservices header to the app one. The hooks deref p.mailJobs, so wireMail probably has to run before any hook fires, and that needs a look. A test should check that a day ending under the 9am changeover delivers one changeover mail to the SMTP peer. It should also check that a mail deferred by another job arrives later as a changeover mail.